In the day-download test, the stock check compares each written file against the market's entire day history, which spans ten years. The download only asks for the newest 100 day lines, so the expectation is wrong, and drawing the whole history is slow. The test should expect exactly the newest 100 lines. It should also launch the command-line program the way the other tests now do.

Today EveryStockWithDayLinesGetsTdxsimsHistory hands expectDayFile the result of market.daysAt(s, Responder::kAfterClose). That draws every day bar the synthetic market has for the security, ten years of them, even though the download requested only the newest 100. The expectation should be exactly the slice that was asked for. The market now appears to offer dayCount and a ranged daysAt, which the other suite already uses to pick out the last bar. So I take days = dayCount(s, kAfterClose) and ask daysAt for the range from days - min(days, 100) up to days. The min guards a security with fewer than 100 days, where the range then simply starts at zero instead of wrapping around. I use this instead of drawing everything and trimming afterwards, because drawing the full history is the cost I am trying to avoid.

The CLI test still starts QStringLiteral(TIKVANE_CLI_PATH). The other end-to-end tests now go through BuildPath, so I switch this one over as well. This file probably needs the BuildPaths header included if no other support header pulls it in.